In arcade mode, players get no on-screen feedback when they chain combos. Scoring already tracks combos, but nothing in the arcade window shows them, so a good run passes without any visual reward. Combos should be visualized during arcade play, drawn over the tower after its own rendering and beneath the statistics overlay when that is open. Each level should own this display, so it appears for every level that is set up and goes away cleanly when the player leaves the level.

Today TArcadeWindow::SetUpLevel builds a TPlayLevel with a tower view, scoring, a generator, a statistics view and the rest. Scoring reports to the tower view as its main observer through SetObserver, and to metrics and the statistics view through AddObserver. Draw renders the tower's first pass, the fore scene, the tower's second pass and then, if shown, the statistics. Nothing draws combos, so a combo effect reported by scoring never reaches the screen.

I'll use the existing combo view implementation under game/gui/effects. I'll keep it as another unique_ptr member of TPlayLevel so its lifetime follows the level the same way the tower and statistics views do. In SetUpLevel I create it, hand it the tower view, and register it through AddObserver. Using SetObserver would replace the tower view as scoring's primary observer, so AddObserver is the right choice. The combo view probably needs the tower view to place its effects relative to the tower. The member sits after towerView and before scoring, so it is destroyed after scoring and before the tower view it points to.

In Draw it goes after DrawSecondPass and before the statistics overlay, so combos show on top of the tower but under the stats. It is guarded only by mLevel, which assumes every successful SetUpLevel creates it. I still need to check whether SetUpLevel can return early before that point while mLevel is already set. A test should confirm that a combo from scoring reaches the combo view, and that drawing works with and without statistics shown.